In the global options panel, each text box is checked only when the user leaves it. So a wrong value typed into a box that still has the focus reaches programming or saving without its warning. Before the configuration is programmed or saved, every such box should get its check. The first one refused should show its warning and take back the focus with its text selected. Invalid settings should never go out unnoticed.

Today `revisar` runs the global check on a box, applies its numeric rewrite and, if there is a warning, shows it and gives the box the focus back. That only happens on focus loss. A command to program or save can therefore run while a box holds text that was never checked. I want the panel to know which boxes are still pending. For that I keep, per box, the text its check last accepted, or the text as loaded. `recargar` resets that record from `config_.globales.text`, since what was read or opened stands until the user changes it. `config::revisionPendiente` decides whether a box needs its check. The password is probably only pending while its use is enabled, so that stays in the config layer.

I split the check out of `revisar` so the new pass and the focus-loss path share it. The pass returns the first refused box after its warning, or 0 when none is refused. The focus step is separate, and it calls `activateWindow` because closing the warning can leave no window active. A test should type "99:99" into the SMS time box and run the pass. It should expect that box and the time warning, then focus and full selection after `enfocar`, and the same box again on a second pass, because a refused text stays pending.